The exported C inference weighs each rule by its strength divided by 100. This throws away the finer part of a rule's strength, so the compiled code cannot follow the strength exactly. A segment should be able to ask for rules weighted by their whole strength. The exporter's test should check that the generated C does this exactly when the segment asks for it.

Today the generated inference sets `w = strength / 100u` for each rule, then adds `w * s->center[...]` into `sum_wx` and `w` into `sum_w`. The integer division keeps only coarse weights. A segment should be able to declare, next to EXACT_EDGES, that its rule bases use the whole strength. With the declaration, any strength of at least 100 counts as its full value and anything below counts as zero. Strengths that truncate to zero today stay zero, which probably keeps the low cutoff the same. Making it opt-in, the way edge mode already is, leaves existing segments and their exported code unchanged. It needs a new top-level keyword, a flag on the segment that is copied when the segment is cloned, and the flag handed to each rule base when it is made.

In this test I add the declaration to the exact-widths segment and update the comment above EXACT_FEATURES to match. In the compile test I check that "strength >= 100u" appears in the source exactly when `exactWeights()` is true. That mirrors the existing check on ">> 16" for edge mode. Whole strengths make the products larger, so the exact segments are the right place to test how close the 32-bit sums come to overflow.